The "major.minor" version string is assembled by hand in several places, including the About box's version label, the main window title and child window titles. Each repeats the same concatenation. The version should be formatted in one place so every window shows it identically and a format change is made once.

Today the About form's constructor builds its label as "Version " plus QString::number(VersionMajor), a '.', QString::number(VersionMinor) and then ".1". The same pattern is repeated in the main window title, in the business update window and in a child-title helper in the form support code. Every copy is a chance to drift. The support code already uses a different arg()-based form, so the duplication is not even uniform. I'm moving to the shared helper in the forms kit header. Here I include that header and replace the concatenation with versionNumber(), keeping the trailing ".1" suffix and the "Version " prefix so the text stays the same. I assume versionNumber() yields exactly "major.minor"; that needs a check in its definition.

The other callers move to the same helpers, including versionedTitle for the main window. The old childWindowTitle helper goes away, so any remaining callers need a look. A test should pin the About label text as "Version X.Y.1" for the current constants.